When a `--places` search matches nothing in the atlas, the tool prints nothing and exits 0, just as it does for a successful search. Scripts cannot tell "no match" from "found something". It should say on stderr that nothing matched and exit with a nonzero status, the way grep does.

Right now `ListPlaces` writes one line per entry returned by `Atlas::Search(query, 25)` and returns nothing. `Dispatch` then returns 0 no matter what. An empty result looks exactly like a successful listing: empty stdout and status 0. The search result is never checked, so the fix is to keep it in a local, loop over it, and have `ListPlaces` return whether it was non-empty. `Dispatch` can then branch on that value. I prefer this to having `Dispatch` call `Atlas::Search` a second time or inspect the output stream, because it keeps a single search call.

On no match I write `no place in the atlas matches "<query>"` to `err` and return a new `kExitNoMatch`. I set it to 1, as grep does. I keep it as its own named constant even though `kExitWriteFailed` is also 1, so each meaning stays explicit. It is distinct from `kExitRefused`, which is 2. Tests should check three things. A matching query still exits 0 with stdout unchanged. A query with no hits exits 1, leaves stdout empty and puts the message on stderr. An empty query string behaves according to whatever `Search` returns for it, which probably needs a look.